The application windows show no program icon of their own: the main MDI window, its child windows and the splash screen fall back to the platform's generic icon. The three status bar panels (status, date, time) are plain labels that blend into the bar, with no visible borders between them. The program needs its own icon, an AND gate, shown on the main window, its children and the splash. The status, date and time panels should appear as separate sunken panels.

In the mdifrmMain constructor no window icon is set, so the MDI subwindows, which probably take the parent's icon, show the generic one too. I plan to draw the icon with QPainter in the same place as the toolbar icons and logo. It will be an AND gate built from the existing andBody helper, added at 16, 32 and 64 pixels so each context gets a sharp size. I set it once in the mdifrmMain constructor, before the MDI area is created, so the children pick it up, and also on frmSplash, which is a separate top-level window. The function needs a declaration in the icons header. I'm not calling setWindowIcon on QApplication, because the request is per window and the splash and main form are the windows that matter. That choice is open to change.

In createStatusBar, pnlStatus, pnlDate and pnlTime are bare QLabels built one after another. I'll replace them with a small lambda that builds each label with its object name, a Panel|Sunken frame and 4-pixel left and right margins. That gives each panel a visible border and keeps the three labels consistent. The object names and the way the panels go into the bar stay as they are: status as a stretching widget, date and time as permanent widgets. A test should check that windowIcon() is not null on the main form and the splash, and that each panel, found by object name, has the sunken panel frame style.